The archive benchmark times building a large archive, the start-up upkeep on an up-to-date archive, and seeks on the console's record sets. It does not measure the case an upgrade will actually meet. That case is an archive left by an older program, which lacks the indexes that a vote's close now looks up through. We want the benchmark also to time start-up upkeep on such an archive, and to time the restructuring that creates those indexes once. This shows what the indexes cost the check and the compaction, and what the one-time upgrade costs on years of sittings.

Today the benchmark builds the archive inline in main. It calls GestisceArchivi with "C", opens dbArchivio, and inside one transaction fills the events through bench::AggiungeEventi and the votes through a loop of its own. That loop sets every VT field, one vote every seventy seconds from 2020. Then it times the "I" and "R" passes on an archive that is already current. Nothing times an archive that predates the close indexes, which is the case every existing installation will hit once.

First I move the building out of main into the shared bench header. I add an AggiungeVoti next to AggiungeEventi, carrying the same fields and timing, and a CostruisceArchivio(eventi, voti) that creates, fills, commits and closes. main then becomes a single call, and the vote-filling loop lives where other benches and tests can use it. The header needs Manutenzione.h for GestisceArchivi.

For the old-archive measurement I could build a second archive from scratch with those indexes withheld. That would double the costliest step, 200,000 events. It would also need a way to switch off index creation during "C", which the maintenance code has no reason to offer. The cheaper and more faithful path reuses the archive just restructured. I drop every index that IndiciInterni() from the schema lists, using a DROP INDEX on the name through dbArchivio.Connessione(), close the database, and time the two passes. "I" measures repair and compaction on a file without the internal indexes, so I can compare it with the earlier "I" row. "R" then recreates them and gets its own row as a one-time cost. Both rows print through Riga like the rest. The leading comment of the file should also mention the restructuring that adds the indexes.

There are a few edge cases. The drops have to run while dbArchivio is still open after the earlier "R" pass. I assume GestisceArchivi leaves it open, since the maintenance test asserts IsOpen after an "R". If the open state turns out otherwise, the drops must come after an explicit open, and that is worth checking.

The DROP has no IF EXISTS. If an index were missing, the query would fail quietly and the numbers would only look faster, and the drop results are not checked. That is acceptable in a bench, but an unverified drop could mislead. Ordering also matters. The "I" timing has to come before the "R" that recreates the indexes, and the seeks that follow must run on an archive that has them again, so that their timings stay comparable to before.

The bench itself is not a test. The shape it relies on is pinned down elsewhere. Restructuring an archive of an older program, with only the TAG indexes, has to create exactly the three internal indexes with the listed fields in order and nothing else. It must keep the rows, and it must not let the tables list, seek or drop those internal indexes as their own. EXPLAIN QUERY PLAN should show each close lookup going through its index and not scanning or sorting. Those checks make the bench's "ristrutturazione che li crea" row measure the real upgrade path.